Reading a whole file into an optional string is written out twice in the test support code. The PKI double does it for the file argument it records, and the operation fixture does it for the data file before each row. The authenticator double also keeps a mutable password member that nothing needs to change. The test doubles should be smaller and share one way of capturing file contents, with no change in what the tests check.

Right now `record` opens an ifstream on the file argument, or on an empty path when there is none. It then builds an optional string from istreambuf_iterator inline, nullopt when the open fails. The fixture's `dataContent()` does the same thing for `dataFile()`. I want one inline free helper in this header that takes a path string and returns the contents or nullopt. `record` then stores `contentOf(file ? toAnsi(file) : "")`. The empty path fails to open, so a null BSTR still gives nullopt, the same as before. The fixture can call `contentOf(dataFile())` and drop its member. That relies on the filesystem path converting to std::string, which it probably does on this platform, but I still need to check it.

The `password` member on the authenticator double is probably never reassigned, so `GetPassword` can return the literal "old secret" directly. I should search the tests for any writes to `password` before I remove it. Moving the double resets to before each row in `expectRows` means `run` no longer has to take baselines for GetPassword calls and decrypt passwords. The existing tests should pin this down. Recorded file contents and the "asked" lines must stay the same, including for calls with no file argument.